Exporting a ripple writes two files, and today they are written one after the other with no link between them. If the second file cannot be written (a folder or a pipe sits at its name, its folder is missing or read-only), the first has already been replaced. The user is left with a half-updated pair that no longer match. A set of files should be written whole or not at all. On any failure, every file and folder should be as it was, with no temporaries left behind, and the message should name the file that failed.

Right now each file goes through WriteWholeFile on its own. It checks that the path is a regular file, or a link to one, and that its folder exists. It then writes through a QSaveFile and commits. That is atomic for a single file, but the ripple export calls it twice. Once the first commit succeeds, nothing can undo it. That is why the existing ripple tests expect the first file to contain "<ripple" even when the second one was refused.

The obvious fix is to run the checks on every file before writing any of them. That helps, but it is not enough. A check can pass and the write can still fail, for example in a folder the system will not let us write into. Something can also take a file's place between the check and the move. So I am splitting the existing steps apart and reusing them for the whole set. I check every target, then write every temporary file in full, and only then move them into place one by one. If a move fails, the files already moved get their old bytes back from a hidden copy kept beside each one. Files that did not exist before are removed, and any folders made for them go too. Each file in the set can ask for its missing folder to be made, because the night-variant colour folder may not exist yet.

The set also has edge cases that a single file never had. The same file can be named twice, directly or through a link. That must be refused with "named twice in one write"; otherwise the rollback could restore the wrong content. So I resolve each path through its chain of links and compare the canonical folders. A link to an existing file should still write through to its target. A dangling link should create its target. When a folder has to be made where a file already stands, the reason should be "not a folder: " followed by the native path of the file in the way. An empty set is simply a success.

Most of the value is in the tests. I want a snapshot of the whole temp folder that includes hidden and system entries. It should record file bytes, folders, link targets and special files, so that any leftover temporary file, backup copy or stray folder makes the comparison fail. The refusal test runs several obstacles at the second-to-last... no, the last position, after a new file in a new folder and a replaced file. The obstacles are a folder, a missing folder, a file blocking a folder, the first file again through a link, and on Unix a pipe and a link to a pipe. Each case must leave the snapshot exactly as it was before the call.

A read-only folder only stops writes when the system enforces it. I probe for that first and skip the test when running as root. To exercise the rollback, ReplaceFiles needs an overload that calls a hook before each move. Just before the last move, the test swaps two.xml for a folder that has something inside it. It then checks that the earlier files were really in place at that moment, that the reason starts with "cannot take the file's place", and that everything apart from the obstacle is restored. I run this once with replaced files only, and once with new files plus a nested made folder.

Outside this file, the header gains the set type and both overloads. The drawable export builds its files as bytes and hands them over as a set. The ripple tests change their expectations: when the second file fails, the first is not written, and an existing first file keeps its old content.